The header comment on the caption mapping rules explains radio groups and header bars, but says nothing about when the captions walk test actually builds a form. Contributors adding a form can't tell why it is skipped or where to register it. Document that.

The comment block describes how notation radio groups and HeaderControl2 header bars map to Qt widgets. It also says a form that does not exist is skipped, and that a control missing from an existing form is reported by ApplyCaptions and then fails the captions test. What it leaves out is how "exists" is decided. Because of that, someone adding a new form can't predict whether the walk test will cover it.

I'll add a rule near the other mapping rules, above the skip sentence. It states that a form T<Name> is constructed once its header exists as app/ui/<name_in_snake_case>.h, or under gamedb/ui/ for DatabaseForm, FSearch and GameInfoForm. The class must also be constructible from a parent widget pointer. A form built elsewhere has to add itself to the test's list. I'm documenting the convention rather than restating the whole test, so the note stays short. I still need to check that the test's actual lookup and its gamedb exceptions match this wording.